In the My Servers window toolbar, the small "Search:" label beside the filter field is too narrow for the system font, so its colon gets clipped. The label should display in full, and the filter field should begin just after it without overlapping.

Today the CMyServersWindow constructor places the "Search:" CLabelView at SRect{113, 10, 150, 21} and made small with MakeSmall. The filter text box starts at x 150, where the label ends. With the system font the rendered text is wider than that box, so the trailing colon is cut off. I could shrink the text or drop the colon, but "Search:" is the intended wording, so I give the label more room instead. It moves to start at 111, extends to 153, and grows to 22 at the bottom. The field then starts at 153 and keeps its right edge at 270.

The left edge of 111 still clears the last toolbar button, which ends at 108. Because the field's frame is sized with kSizeRight, narrowing it on the left is fine when the window is resized. A quick visual check with the system font should confirm the colon shows and that the label and field do not overlap.